GetIndex is called for every cell of every month whenever the index table is painted or evaluated. It is too slow today: each call finds the slot, maps the month, checks the own figure, the carried-forward one, and then walks back. Make each look-up about one read, with exactly the same results, including for copies, moved configs and series still being edited.

Right now GetIndex maps position to slot through order_ and then to series_. It reads Value and IsTrend, follows CarriedFrom with a second MonthIndexOf, and only then falls back to WalkBack. The per-series Back array caches just that last step. So every call still pays several branches and index conversions. I want to precompute the whole answer, figure and code, for every month of a series when FinishSeries runs, and keep a per-position pointer to it so the inline GetIndex is one indexed read. Caching only the walked-back figure, as Back does now, leaves most of the cost in place. Back then becomes redundant, and WalkBack can simply walk.

The pointer tables must never point at stale or foreign data. MutableSeries clears the slot's pointer and marks the block dirty. FinishSeries has to unshare a dirty block that a copy may hold before rebuilding it. Clearing slots, clearing figures and AddComponent must resync byPosition_. Slot 0 stays null. Defaulted moves would leave pointers valid only by luck, so moves should swap every member. When the pointer is null, a slower path must still give correct answers: it uses Resolved if that is valid, and otherwise works from the cells. Tests should cover own, trend, carried, walked-back and empty months, positions outside 1 to kMaxComponents, invalid keys, look-ups between raw writes and FinishSeries, and copies and moves where one side is edited afterwards.